Tests that drive message boxes and dialogs through the box-driving test helper can only inspect what appeared after the whole run has finished. A test that needs to check the application's state at the moment a box comes up, before it is answered, has no way to do so. Tests need a hook that fires as each box appears.

Right now BoxDriver polls on a timer, finds the active modal widget, and fills in a Seen record. For a QMessageBox that record holds title, text, icon and standard buttons, and the driver clicks the next button in plan_. For any other QDialog it records the Seen and calls reject(). The records only pile up in seen_, so a test reads them after the fact. By then the box has been answered and whatever state held while it was open is gone. I want a single optional callback, set with OnSeen, that receives each Seen before the driver answers the box. I'd rather not give the driver a per-box assertion scheme, because a plain std::function keeps it simple and lets each test decide what to check.

Both places that push to seen_ should go through one small record helper. That way the message-box path and the dialog path can't drift apart, and the callback always runs after the push, so seen() already includes the current box. When no callback is set, nothing changes. A test should check that the callback fires once per box, in order, before the click or reject happens.